Each group of qevactl commands, such as the window commands, registers itself through a static object with a priority number set inside its own file. That makes the command set and its order hard to see and depends on static initialisation. The command list should come from one explicit, readable place instead.

Today the window commands file builds its list in a `commands()` function inside the anonymous namespace. A file-level `CliCommandRegistrar registrar(40, commands)` feeds it into the global set. The order only comes from numbers spread across files (20 for settings, 30 for overlays, 50 for the play list, 70 for timed play). Registration happens during static initialisation, so a group can probably be lost if the linker drops an object file nobody references, and the order lives nowhere a reader can see. I'm replacing this with a named, non-static `windowCommands()` that sits outside the anonymous namespace and is declared in the shared commandlist.h header. The handlers stay internal.

The body is unchanged, including the `usesWindow` adjustments that exclude "window close". Whatever builds the full list now has to call each group in the old numeric order, and every group gets the same treatment. A test should check that the assembled list still contains "windows" and the other window commands in the same position relative to the other groups, with unchanged `usesWindow` flags.